The milentra-db command-line tool can currently only create a catalogue database and evaluate formulas. To see what SQL a grid definition actually produces, with its permanent filters applied, you have to open the full application and read the statements from inside it. I want a command-line verb, `sql`, that takes a database path and a table-definition id (plus the usual `--user`/`--password`). It should print the select, row-refresh and delete statements that the grid would build, each under a clear heading, and execute nothing. It should also be documented in the help text.

At the moment the tool knows two verbs, create and calc. Create parses its own arguments in a loop. It accepts --user and --password, rejects any other option starting with "--", takes exactly one positional path and complains about anything extra. It reports problems by returning Fail(...) directly. A new verb that also talks to a database needs the same option handling but two positionals: the path and the table-definition id. Copying that loop would give two drifting parsers, so I want one shared parser for database verbs.

I'll pull the parsing out into a small struct holding the positionals, User (default SYSDBA) and Password, plus a ParseDbArgs(args, positional) function. Since it's a helper that returns a value, it can't return an exit code, so it throws Error instead. main already wraps the verbs in a try block. I still need to confirm that the catch there turns an Error into the same message and exit code that Fail gave, so create's behaviour is kept. The parser only insists that the path is present. Whether the second positional is present is the verb's business, so sql checks that itself and also checks that the id parses with toInt. The missing id gets a message pointing to --help, and a non-numeric id gets one quoting the value.

To build the statements I want to reuse the real grid code rather than rebuild SQL in the tool. Otherwise the output would show what I think the grid does, not what it does. That means a live session with the catalogue loaded. The session layer seems to work through globals (InitSession, Database, Transaction, Connected, LoadMeta, DoneSession). I'll wrap it in a small RAII class: the constructor sets the database name and params, including lc_ctype=UTF8 and a password only when one is given, opens the connection, starts the transaction, marks it connected and loads metadata. The destructor calls DoneSession, so a throw from LoadById or the SQL builder still tears the session down. I should check that DoneSession is safe to call when Open itself throws partway. Since the throw would happen in the constructor, the destructor wouldn't run then anyway, which is probably fine for a short-lived process.

The statements come from TTbl with RaiseLoad set, so an unknown id raises instead of giving an empty definition. Then TTblSql goes through Clear, CreateBaseSQL, LoadFilters, AddFilters and SetSQL into three string lists. I'll keep TTbl and TTblSql in an inner scope so they are destroyed before the session closes, in case their destructors touch session state. Printing happens after that scope, under "-- select", "-- refresh" and "-- delete" headings joined with newlines. That format is easy to paste into an SQL client and stays readable because the headings are SQL comments. I need to check that the order of calls matches the grid's own order. Whether LoadFilters needs the transaction also needs a look.

Other edits: the file header comment mentions the new verb, the help text gets a usage line for sql in the same Russian style, and main dispatches "sql" to the new function. The new headers Obj.h, Session.h, Sql.h and Tbl.h need to be included, and the build probably has to link those units into the tool.

For tests, create should behave as before for a missing path, unknown options and extra arguments. sql should refuse a missing or non-numeric id without touching any database. Against a small catalogue, sql should print the three headed sections, with permanent filters present in the select. An unknown id should fail with an error rather than print empty sections.